When a run is killed partway, or when an older result or the input is sent to the trash, what ends up in the folder or the trash carries a hidden made-up name instead of the file's own name. Someone who finds it, or restores it from the trash, cannot tell what it was. Every file a run sets aside or takes away should keep its real name, whether it is a staged result or the input being removed. A kill at any moment must still leave only whole files, never a part, and the next run must still clear what is left behind.

Right now a finished result is staged as a hidden file whose name ends in ".new". The names are then swapped, and the old file goes to the trash. The kill tests reflect this. For every hidden entry beside the input, they require the name to end in ".new" and read it as a single file holding either "the older result" or the complete new content. The trouble is that this hidden name is all a person sees if a kill leaves the file behind, and probably all the trash shows after the swap. The name says nothing about which file it was.

My plan is to make the hidden entry a folder and put the file inside it under its real name: "big.bin.lok" for an encryption result, "data" for a decrypted output. Removing the input goes the same way. The input is moved into a hidden folder ending in ".del" under its own name "big.bin", and then that folder is dealt with. I could give the hidden file a more readable name instead, but it would still not be the real name, and it could clash with files the user already has. A private folder keeps the exact name without any clash, and both staging and removal can use the same pattern. The folder suffix still tells the cleanup what the entry is.

The tests need the same change. In the encryption kill test, a hidden entry may now end in ".new" or ".del", and I list what is inside it. A ".new" folder may hold only "big.bin.lok", whose content is the old result or the complete one. A ".del" folder may hold only "big.bin", exactly equal to the original input. In the decrypt test, only ".new" folders are allowed, and each may hold only "data" with the old result or the whole plaintext. Edge cases matter here. A kill can land after the folder is made but before the file is moved in, so an empty folder must pass. That is why I loop over the contents instead of requiring exactly one entry.

Other code also has to change. Whatever stages results and removes inputs must create these folders. The cleanup that the next run performs must recognise both suffixes and send the folder, with its correctly named file, to the trash. The tests that check the next run clears leftovers still need a look to confirm they handle folders and not just files.